Forms that register with the companion toolbar when they open are unregistered later using a handle worked out again from the window at that moment. By then the window may be closing, or its native handle may have changed. Unregistering should always use exactly the handle that was registered.

Today ToolBarHandle takes the low 32 bits of window->winId(). ToolBarMarkForm computes that value and sends it with "MarkForm". ToolBarUnMarkForm computes it again from the widget and sends "UnMarkForm". That second lookup is the weak point. Unmarking probably happens while the form is closing or being torn down. Calling winId() then can force Qt to create a native window. If the native window was recreated in the meantime, for example after a window-flag change, the id also differs from the one that was marked. Either way the companion can be left with a stale entry.

I'll have ToolBarMarkForm return the handle it sent, and drop the widget-based unmark entirely so nobody keeps using it. Callers store the returned handle and pass it to the existing ToolBarUnMarkHandle. Every former caller of ToolBarUnMarkForm still needs a look and must be switched over. Each caller also needs a place to keep the handle, and must skip the unmark if the form was never marked. A test should check that unmark sends the same value as mark, even when winId() has changed in between.